Two report renderers each group a run's check results by suite on their own. One is the HTML report, which lists suites in run order with failing ones first. The other is the XML report, which writes one testsuite per suite in the order the run met them. Both build a list of suite names plus a map from name to result pointers, so the same grouping logic is written twice and could drift. I want one shared grouping of a run summary's results by suite that keeps the run's order, so both reports use it. While in that file, the repetitive counting helpers on the run summary should be made shorter.

Right now the HTML and XML renderers each walk the summary's results. They push a suite name onto an order vector the first time it appears, and append a pointer to a std::map keyed by name. Both then iterate the order vector and look each name up in the map. The logic is identical and lives in two places, and each renderer pulls in map just for this. I'll add a free function next to RunSummary that returns a vector of suite-plus-results entries in first-seen order. Each entry holds const pointers into the summary's results, so the summary must outlive the returned vector. That holds in both callers.

For the grouping itself I'll use a linear std::ranges::find over the suites vector with a projection on the suite name, instead of a map. Suite counts are small, and a vector of structs already carries the order, so a separate order list isn't needed. When a suite isn't found I insert at the end and push the result pointer. The HTML renderer can then stable_sort the vector directly by worst rank, and sort each entry's results in place. The XML renderer just iterates it.

The Count* members are plain loops, and each one is a count_if. The ones that test a member predicate can pass the member function pointer straight in. The verdict comparison and the notes test need small lambdas. The results stay ints through a static_cast. A test should pin down that suites come out in first-seen order even when one suite's results are interleaved with another's, and that each suite's results keep run order.